MomentSolutions gives a member's curvature line m(t) (curvature times EI) under second-order axial force and span loads, but it cannot give the member's deflection. We want the deflection relative to the chord through the ends, with its slope, at any t. It should be in closed form and stay accurate in strong tension and in compression, so that displacement lines can be drawn and checked along a member.

Today `line` returns m and m' as a sum of solutions: h(t) and h(1 − t) for the end values, and y_k(t; a) for each load term, with jumps and kinks at the load points. The deflection is z with z'' = m and z(0) = z(1) = 0. Integrating twice in closed form works because Phi_(j+2)'' = Phi_j. With H = Phi_3 / Phi_1(1), h becomes Dh(t) = H(t) − t H(1). A load term becomes a truncated Phi_(k+4), minus its chord, minus Phi_(k+2)(1 − a) Dh(t). Each load has to be split into terms c (t − a)_+^k / k! of m'': k = −2 for a jump, −1 for a point load, and 0 and 1 for a ramped distributed load, including the step correction at b. That needs Phi_5, which means a new helper next to `axial_functions`.

In the scaled, strong-tension branch the Phi series grow, so I use m'' − rho m = load instead. That gives z = (m − P)/rho minus its chord, where P is the polynomial with P'' = load. m − P is continuous with its slope, so the result needs no left or right limits. At the ends I take the left limits, the way `line` gives them. Tests should check that z(0) = z(1) = 0, that a numerical second derivative of z matches m, that the two branches agree near the switch point, and that the result is correct for point, jump and ramped loads.